Extracting compressed RAR entries takes longer than it should. Our own CRC check reruns on data whose CRC the reader already verifies, which costs roughly a tenth of a compressed payload's install time. Each entry's CRC should be checked exactly once, and damaged entries must still be caught.

Right now CopyData computes its own CRC for every regular entry (or type 0) whose scanned header has hasCrc. The reasoning behind that was that libarchive leaves stored RAR 5 entries unchecked. But libarchive does verify RAR 4 entries, and it verifies compressed RAR 5 entries when their CRC is nonzero. In all of those cases we compute the CRC twice. So the check should run only where the reader doesn't cover it: RAR 5 entries that are stored, plus RAR 5 entries whose CRC is zero. I look at archive_format(reader_) for the format and at scanned->method and scanned->crc for the rest. If no scanned entry exists, readerChecks is true only for a non-RAR 5 format. That doesn't matter, because check still needs scanned.

For the comparison I want a shared name for the stored method, 0x30. ScanRar5 maps RAR 5 methods onto that base, so I define it next to ScannedEntry and use it in the scanner as well. The test needs to show that damage is still detected once our check is dropped. I'll build a compressed archive and a solid one, flip a bit inside the last entry's packed data, and expect that entry to give ERAR_BAD_DATA and leave no file behind.